Going to the parent of a path normalizes it fully before walking up, even though the upward walk already plains the path as it goes. Getting the parent should do that cleanup in one place only, so parent results stay consistent with the parent form's own handling.

Today gotoparentpath runs the input through makeplainpath into a PATH_PLAINCAPACITY buffer and then hands that to gotoparentform with os_pathroot. gotoparentform already makes the path plain as it climbs, so the up-front plain step duplicates that work. It is also a second place that decides what a plain path looks like, which can probably make results drift from what the parent form alone would produce. The one thing gotoparentform cannot do itself is resolve a relative path against the current directory. So the only step I keep before it is absolutepath, which writes into the local buffer (note its source-first argument order). I leave a short comment saying why, so nobody puts the plain step back.

The capacity handling keeps the same rule. I compute the length once, refuse when length + 1 exceeds the caller's capacity, and otherwise copy including the terminator. A null path still returns false before anything else. Whether makeplainpath has other callers that still need it is worth a look. Tests should pin down a relative input resolving to its absolute parent, and inputs with "." or ".." segments giving the same parent as before. They should also cover the root case, where going up fails as gotoparentform decides, and a capacity exactly one short of the result, which must fail and leave path untouched.